Searching a large store is slower than it should be. Every search, whether listing all cards, searching words or finding an exact phrase, reads all its result rows one after another over a single store connection, so big result sets keep the window waiting. I want large searches to read their rows over several connections at once. The result list must stay exactly the same: the same rows in the same order for every sort column and direction, for the exact phrase, and for searches with many words. Otherwise users would see results change or reorder.

Today SearchPane::listCards builds the statement, calls WordSearch::prepareWords, runs db.select, and hands the query to ResultListModel::read on one connection. It then calls showRead with a plain ascending flag. That flag is all listCards knows about the order. findWords passes its own ascending value, and mFindWordsExactPhrase passes true while building with WordSearch::Sort::rowIdOrder(). A reader that splits the work over worker connections has to merge their rows back into the order of the one statement. For that it needs the sort column and direction, and whether the order is by rowID, not a bool.

So listCards will take a const WordSearch::Sort&. findWords builds the Sort once and uses it both for WordSearch::build and for listing, and the phrase search passes rowIdOrder() in both places. The reading moves to a new ParallelSearch::read(db, statement, sort, *rows, expectedRows). The word preparation probably moves in there with it, because each worker connection must see it. showRead gets sort.byRowId || sort.ascending, so a rowID order still shows ascending, as the literal true did. I keep a single entry point rather than branching in listCards, so small searches can stay on one connection behind a threshold inside the reader.

Other pieces follow. The header needs a forward declaration of WordSearch::Sort. ResultListModel needs startRead and readRow, so merged rows can be added one at a time. Database gets opensSameStoreAs, so worker connections are reused only while the same file and key are open.

The test must set the threshold to 1 and check that the split read lists the same rows in the same order as the single statement. The data should cover ties of one name, NULL names and paths, letter case, names that are not UTF-8, gaps in the rowIDs, both sort directions on more than one column, the phrase, a many-words search that goes through the words table, and a search that finds nothing.